Saving an INI file can leave a truncated file behind when the disk fills up, and the save may still report success. Other places that replace whole files have the same gap. Every whole-file save should either fully succeed or keep the old file intact.

Today IniFile::saveLines opens a buffered QSaveFile, writes the joined CRLF lines, ignores what write returns, and returns commit(). The layout file's writeOver already works around this. Its comment says a buffered short write fails only at commit, and the commit does not notice, so it opens Unbuffered and checks that write returns bytes.size(). ExtractResourceToFile and WriteCheckFile copy the weaker buffered pattern. Rather than patch each caller, I'll move the layout version into platform/files as writeFileAtomic(path, bytes, error). It calls cancelWriting on failure, so the old file stays, and it fills an optional error string.

saveLines still has to create the folder with mkpath before writing. WriteCheckFile passes its error pointer, which keeps errorString reaching the user. The other callers pass none, matching the default nullptr. A test should check that a normal save round-trips byte for byte with CRLF endings. It should also check that a failed write, such as an unwritable target, returns false and leaves the earlier contents untouched.